The class table is meant to classify raw input bytes, but its blank and mark entries are keyed by character literals, so their meaning depends on the compiler's character set. Space, tab, hyphen and full stop should be tied to their fixed byte values, with the intent obvious to readers.

ClassTable's constructor marks digits, upper and lower letters, then assigns kBlank to ' ' and '\t' and kMark to '-' and '.'. The table is indexed by byte value (the designator loop casts through unsigned char). So the literals only land on the right slots when the execution character set matches the byte encoding of the input. The four punctuation and whitespace entries are also the ones a reader cannot check at a glance. I will key them by code point instead: 0x20 and 0x09 for kBlank, 0x2d and 0x2e for kMark. A trailing comment names each one so the hex stays readable. On an ASCII toolchain the resulting table is byte-for-byte identical, so nothing downstream should notice.

The digit and letter ranges and the designator string still use literals and the same contiguity assumptions. They probably deserve a separate look rather than being folded into this small change. A test should check that of[0x20] and of[0x09] are kBlank and that of[0x2d] and of[0x2e] are kMark. It should also check that neighbouring bytes such as 0x2c and 0x2f keep whatever default class the table gives them.